The sentence classifier's name matcher is harder to follow than it should be. It is written as if a name could start at any letter, but the caller only ever hands it positions that hold a "G". So its BeiDou branch is never reached on the first call. On the second call it re-checks "B", "D" and "G", all already known. I want the matching to say plainly what each call knows. The result must not change for any text: each real name and each near miss must land in the same group as today, and nothing past the end of the text may be read.

Today `classify` walks the text with `strchrnul`, stopping at every "G", and calls `groupOfNameAt(p)` there. That function opens by asking whether `text[0]` is 'G' or 'B'. At these positions it is always 'G', so the 'B' branch is dead on this call. When the two characters before the "G" are "BD", the loop calls `groupOfNameAt(p - 2)`. That call then compares 'B', 'D' and 'G' again, all of which the caller has just checked, and only then looks at the two letters after the "G". The logic is correct but says more than it knows. A reader has to work out that half of each call cannot matter.

I'll split it by what the caller guarantees. One function takes a pointer to the "G" and decides among GNGGA/GPGGA, GPGSA/GNGSA, GNRMC/GPRMC and GPGSV, checking the talker letter first. A second function takes the same pointer, for the case where "BD" stands before it. It looks only at `g[1]` and `g[2]` to tell GGA from GSV. In `classify` the "BD" test stays where it is, and the BeiDou call gets `p` rather than `p - 2`. The rule that the lower group wins stays as it is, and so does the skip once `Gga` is found. I considered keeping one function and adding a flag, but two small functions with a stated precondition read better and keep the branches short.

The bounds argument has to survive the split. Every compare is an `&&` chain or a nested `if` that stops at the first mismatch. A NUL never equals a letter, so a "G" at the end of the text reads at most its terminator. In the BeiDou function, if `g[1]` is NUL, both tests fail before `g[2]` is touched. The "BD" look-back is still guarded by `p - text >= 2`. One near miss to keep exact: GNGSV is not a GPS GSV, because only the 'P' talker yields `GpGsv`. Also, GLGGA and other talkers return None at the second character.

No other callers of the old function should remain, but I still need to check before I remove it. The `Group` enum order is what makes "lower wins" pick GGA over the rest, and it must not change.

A test should pin the behaviour as a table of texts and the slot each lands in. It should cover every real name, with and without the leading "$". It should cover near misses changed one letter at a time: GGB, GSB, GXA, RMB, RBC, XMC, BDGSB, BDGGB, BDGXV, BXGGA, XDGSV, GLGGA and GNGSV. It should cover texts holding several names, where the best group wins, and an over-long text whose name sits past the slot length, where the stored copy is cut.